The quilted background is currently lightened with a "thinning" setting. It drops a share of the background's blobs so the object stands out. That makes the background lighter than the object's texture. The intent was easy pictures, but it gives the object away. Instead, I want a way to let patches be taken partly from the object's rim, not only from its fully covered inside, since the rim is often lighter. The thinning setting should go away. This matters for camouflage quality. A background that is visibly sparser than the object makes the hidden figure too obvious.

The quilt parameter class now offers Thinning, bounded 0 to 1 with a default of 0, described as the share of the background's blobs left out. The driver copies it into the quilt options. Patches are drawn only from places wholly on the object, so the source ink share comes from the dense interior. The rim's lighter texture never reaches the background, and thinning was the only way to get a lighter fill. I would rather draw a lighter texture from the object itself than punch holes in the background.

So I am replacing Thinning with Source_Coverage: the least share of a patch that must lie on the object. It is bounded 0.5 to 1 and defaults to 1.0, which keeps today's whole-patch sources. Below 1, patches may straddle the rim. The floor of 0.5 keeps every patch at least half on the object. The driver's Quilt_Options passes q.Source_Coverage() instead of q.Thinning(). Quilt_Sources takes the coverage as a new argument. The object's measured ink share should probably then count the source and the context together, so the target density reflects the rim as well.

Anything else that reads Thinning still needs a look, and it has to go: the options struct, presets, serialization, the inspector. Saved settings carrying a Thinning value probably need to be tolerated or dropped. A test should pin down the clamping at 0.5 and 1 and the 1.0 default. It should also check that coverage 1 yields the same source positions as before, and that lower coverage admits sources along the rim.